Several Windows platform files in the files library each keep their own private helper that converts UTF-8 to UTF-16 before calling wide Win32 APIs. The copies can drift apart and make fixes harder. Conversion should live in one shared place that all Windows code uses.

Today the cp1251 encoding source defines `Widen` in an anonymous namespace inside `files::platform`. It returns an empty `std::wstring` for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. The size passed is a cast of `utf8.size()` to `int`, and neither call's return value is checked for failure. Other Windows sources probably carry near-identical copies. Rather than keep the file-local helper, I am deleting it and including a shared `files/wide_win32.h`, which should expose `Widen` under the same name and semantics so the call sites in this file compile unchanged.

The shared header needs a look to confirm three things. Its `Widen` should be reachable from `files::platform` without qualification. It should keep the empty-input shortcut. It should not collide with other translation units that still define their own copy. Those other copies should be removed in the same effort.

A test should pin down a few behaviours. Empty input gives an empty wide string. ASCII and Cyrillic input widen correctly. A multi-unit character such as a non-BMP code point produces the expected surrogate pair. `EncodeCp1251Characters` should give the same results as before.